The parameter tree view and its sibling controls (label, check list) behave wrongly when the widget's layout direction is right to left. Item rectangles, hit areas, centred text and painted highlights are computed as if the view ran left to right, so links and hover frames land on the wrong side. They should follow the mirrored layout, so that right-to-left users get a correct display.

Today the tree header documents DisplayRect(true) as running from the indentation edge to the end of the plain caption, and GetNodeAt as covering a row from its left to the client's right edge. In a right-to-left view both really run from the right. Callers such as the tree host's ItemRect and CentredTextRect assume a left-to-right layout: they extend text.Left up to ClientWidth() and add 2 to Left. ItemPostPaint builds its rectangles from Row plus the indent in the same way. Rewriting each of these in two forms, one per direction, would be fragile. Instead I want a single helper on TCustomTreeView, Mirrored(r). It reflects a client rectangle across the client area when layoutDirection() is RightToLeft and returns r unchanged otherwise. Callers then mirror into left-to-right space, do the existing arithmetic, and mirror back.

The helper has to be its own inverse, and it keeps Top and Bottom unchanged. I also need to update the DisplayRect and GetNodeAt comments to describe the right-to-left extents. Tests should check that Mirrored is the identity in left-to-right and maps (L, T, R, B) to (W-R, T, W-L, B) in right-to-left. They should also check that ItemRect in a right-to-left view reaches from the indentation edge to x = 0.